The drawn snapshot, taken and compared on every idle tick, rounds lengths to the nearest grid step with a call that follows whatever floating-point rounding mode the process is in. Snapshots should round the same way, ties to even, regardless of that mode.

Today addLength scales twips by gridPerTwip_, rounds with std::nearbyint, adds zero so that -0 and +0 agree, and hashes the double's bits. std::nearbyint uses the current floating-point environment. Under the default mode it rounds ties to even, but if anything in the process switches the mode, the same drawing would produce different step counts, and two snapshots of one frame could compare unequal. I want the rounding rule fixed in the code, so I use the shared roundHalfEven from platform/rounding.h. That keeps today's default tie behaviour, and I no longer need <cmath> here. Because this runs on every idle tick, I am also adding a benchmark that takes a snapshot of the opening table and compares it with a saved one.

I still need to check that roundHalfEven behaves like nearbyint at the edges. Infinities and NaN should pass through unchanged, because the comment relies on their bits comparing like any other value. Negative ties such as -0.5 should round to -0, which the trailing +0.0 then turns into +0. A test should pin down ties like 0.5, 1.5 and 2.5, and the negative ties. It should confirm that -0.4 and 0.4 hash the same, and that infinities and NaN keep producing stable, equal snapshots. Ideally it also shows that the result does not change under a non-default rounding mode.